Several GUI files each define their own private helper that wraps QCoreApplication::translate with a hard-coded context string, such as "mainwindow_ui_tr" or "text_ui_tr". Strings passed through these wrappers are probably not picked up by Qt's translation extraction, so the tray tooltip and minimize/show menu text risk staying untranslated. I want one shared definition of each context that the tooling recognises, without breaking existing translations.

Right now the main window tray setup calls a file-local trUi for the tray tooltip "Zelvaronix Download Manager" and for "Show main Window" when starting in the tray. That helper forwards to QCoreApplication::translate with the "mainwindow_ui_tr" context. The same helper is copied into other main window sources and into the UI builder, and the text queue form has its own trUi and trAddLink for other contexts. lupdate probably does not treat a custom function name as a translation call, so these literals likely never reach the .ts files, and the copies can drift apart. Rather than teach the tooling about trUi, I'll add a shared header that declares each context as a type with a static tr, probably via Q_DECLARE_TR_FUNCTIONS, and call mainwindow_ui_tr::tr directly. That way the extractor sees standard calls.

The context names must stay the same ("mainwindow_ui_tr", "text_ui_tr") so existing translations still match. Where a literal goes through a const char* parameter, as in makeAction or the text queue label helper, the call site still has to be marked with QT_TRANSLATE_NOOP in the right context, or extraction misses it. The other files drop their local helpers too. A test should check that, with a translator loaded for the context, the tray tooltip and minimizeAction text come out translated.